The tests that check the "service address not configured" notice compare only the start of a hard-coded Portuguese sentence. Any change to the wording breaks them, and a wrong message that happens to share that opening still passes. The tests should check the notice users actually receive, in full and in one place.

Right now, when no validation service address is set, the validation test and the TfrmQuelvaro dialog test both check that the last notification starts with the literal text "O endereço \"Validação de listas\" ainda não foi informado". That duplicates the message text in the tests. It also checks only a prefix, so whatever follows, such as guidance on where to set the address, is never verified. I want the tests to expect the exact text that the service-registry code produces for the validation service. I will compare against ServicosOnline::textoNaoConfigurado(ServicosOnline::kServicoValidacao), which probably means adding or exposing that helper and constant in core/ServicosOnline.h if they are not already public. Both test files need that include.

Comparing only against the helper's output would be circular: if the helper returned an empty or generic string, the test would still pass. So I am keeping one independent check that the message names the service in quotes, "\"Validação de listas\"". The other existing expectations stay as they are. In the validation test, executarValidacao returns false and no quelvaro.zip is written. In the dialog test, btnProcessar stays disabled and Cancel closes the dialog.